Some source lines run past the column limit the project's formatter enforces, and a few hand-aligned initializers don't match what the formatter produces. Examples are the `integrationPoints` assignment in `toBlock` and the `odbw::FieldOutput` initializer in `fieldOutput`. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The code works. In `toBlock`, the `assign` call for `integrationPoints` goes past the line limit. In `fieldOutput`, the brace initializer that rebuilds `field_` from `info` is hand-aligned into columns, which the formatter does not keep. Both need the formatter's layout. I wrap the `assign` after its first argument. I let the `FieldOutput` initializer break right after the opening brace and fill the members across two lines. I keep the member order as it is: name, description, type, componentLabels, validInvariants, isComplex, locations, then an empty block list. It is aggregate initialization, so any reordering would silently change which value goes into which member.

The same cleanup is needed in the other files. That covers the test tables of damage cases, the `describe` helper, the stress `FieldOutput` in the test fixture, and the long `addSets` and `regionOf` calls. It is better to run the formatter over everything at once than to fix lines by hand. The comment explaining why the previous field's arrays are dropped first stays unchanged. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing.